When the contact book sits in a synced folder and another machine's copy replaces the file while the program runs, the open windows keep showing the old contacts. A later save then writes over the other machine's changes. The program should pick up the replaced book within about a second and keep the current contact selected. It should also keep any unsaved edit on the contact card instead of losing it.

Right now Controller::ReadDataFiles sets the contact file path and calls m_book.LoadContacts once at startup, and nothing ever notices the file changing after that. I'll give the controller a DataFileWatch member. It starts watching the path right after the startup load. When it reports the file replaced, the book takes the outside change. ContactStore reloads when nothing is unsaved and merges when something is, and it restores the current contact by identity. So the controller only has to connect signals.

The watcher must not treat the book's own writes as outside changes. So both ContactStore::saved and contactsReloaded feed DataFileWatch::Remember, which also covers reloads triggered by the watcher. If the card has contact details loaded, m_card->WriteEditToBook runs before TakeOutsideChange, so the edit is in the table and the merge keeps it. The tests need to pin down three things: the count after an outside delete, the list and card staying on the same contact after it moves up a place, and a half-typed note surviving a merge.